At program exit, a recording that was already encoded to Opus while it was made can only be placed by running the full compressor, and that compressor may re-encode the whole WAV. On shutdown we want just the ready encoding put in place, as the compressor would place it, and only when its worker finishes within a time limit. If it does not, the WAV should stay untouched and nothing should be encoded.

Today compress_wav_to_opus takes the prepared encoding from PreparedOpusFiles. If commit_prepared returns false, because of a mismatch or a failed commit, it logs and falls back to encoding from the start. At shutdown that fallback is what I don't want, since it can take as long as the recording. I'll declare place_prepared_opus(wav_path, prepared, limit) next to the compressor so it shares the same placement path. I'm reworking commit_prepared into a Result<void> that carries the reason, and splitting out open_for_compression so both entry points run the same checks before anything is written. That way the new function can return that reason as its error instead of falling back.

The edge cases are these: the worker has not finished within `limit`, the WAV's stamp has changed so the mismatch fires, or there is no prepared encoding at all. In each case the answer is an error, the WAV stays, and no unnamed temp files are left behind. The test should check three things. A placed encoding must be byte-identical to compressor output, with prepared true and the right duration. An mtime-changed WAV must be refused with no Ogg file appearing. A second call, when nothing prepared is left, must also fail.